On a multi-drop line, a station marked down because its replies come back spoiled is still asked only once every ReaskPeriod, as if it were silent. Spoiled replies cost no time-out, so it should be asked every pass and come back up on its first good answer. Asking a learned split again should still judge only an answer.

Today a down station's probe uses Judging::Probe, and Request judges every outcome except Timeout and Garbage, so garbage never reaches StationLinks. MayAsk then gates every down station on nextAsk, whatever made it fail. I want StationLinks::After to record per station whether its last failure was a time-out (a silent flag), and MayAsk to hold back only a silent down station. For that, the down-station probe has to judge whatever comes back, garbage and time-out included. The header comment on multi-drop lines and on MayAsk needs updating to match.

ReprobeStep also uses Probe, for asking a learned split again. That request should not start judging time-outs and garbage against the station. So I add Judging::Once: one request, no retry, only an Answer judged. That is stricter than the current Probe, which also judges exceptions and busy replies. Both kinds still return Skipped on anything but an answer. Tests should pin down three things: a garbage-down station is asked on the next pass, a timed-out one waits ReaskPeriod, and a refused re-probe leaves the station's state untouched.